The chart export commands each do their own work inline. Copying the chart to the clipboard, and asking before overwriting an existing file, cannot be reused by other export paths. One such path is a planned report that saves chart figures into a folder. Those steps should be callable from elsewhere, and the existing Copy Screen and Save Screen commands must behave exactly as they do now.

Today OnCopyScreen builds a local platform::Bitmap and calls PaintChartAtImageSize. On failure it returns silently. On success it puts the image on the clipboard and calls OnPaint to restore the window. Because the bitmap is local and the handler returns void, no other code can reuse the painted picture or learn whether painting failed. OnSaveScreenInFile checks the file itself: if it exists, a Yes/No question box asks "already exists… replace it?", and anything but kYes aborts. Another export (probably the HTML report with saved figures) would have to copy both pieces.

I'll split the copy into a member that takes the caller's bitmap and returns whether painting succeeded. OnCopyScreen becomes a thin wrapper that ignores the result, so its behaviour stays the same: on failure nothing reaches the clipboard and there is no repaint. The overwrite question becomes a free function that returns true when the file is absent or the user answers Yes. OnSaveScreenInFile then uses it with the same text and buttons. It has external linkage, so I still need to decide whether it goes in a header or gets internal linkage, depending on who else calls it. Tests should check three things: a failed paint leaves the clipboard untouched and returns false; an existing file answered No stops the save; a missing file never prompts.